The X11 and Win32 platform tests each carry their own copy of two pieces of test scaffolding. One is the helper that counts the clicks a control's handler receives and then passes them on. The other is the setup for the LED lamp button: a small auto-toggling TNiceButton with lamp images, plus handlers that record the lamp state at each click, the double-clicks and the mouse releases. The copies already differ slightly. The X11 helper defaults its "after" callback and the Win32 one does not. Keeping them in step by hand is error-prone. Both backends should share one definition, so that the same button is checked the same way on each platform.

Right now the X11 test fixture has a protected member countClicks, and the Win32 checks have a free function with the same name. Each wraps control.onClick so that it bumps a counter, calls the previous handler, and then an optional "after" callback. Only the X11 one defaults "after" to empty. The X11LedButton test and ledButtonChecks also each build the lamp ImageList with controls::makeLampButtonImages() and create a TNiceButton at Rect::ofSize(10, 10, 10, 10). They set the imagelist, showLED and autoToggle, and wire onClick, onDoubleClick and onMouseUp to local vectors and counters. These are two copies of the same code in two files, kept in line only by discipline.

I'll move both pieces into a shared test-support header, with countClicks and a lamp-button probe that owns the button, the image list and the recorded clicks, doubles and releases. The probe has to own the ImageList, because the button holds a pointer to it. Today X11 keeps the list as a fixture member and Win32 keeps it as a local, so the lifetime matters. The shared countClicks should keep the defaulted "after" so existing X11 callers still compile. Each test binds references to probe.button, probe.clicks, probe.doubles and probe.releases, so the assertions further down stay as they are. The counts are read-only from the test's side, so const references fit. The tests also no longer need the NiceButton includes directly; the support header will pull them in.

The behaviour has to stay identical. The click handler must still record LEDon() at the moment it runs, so the auto-toggle flip after the double click is checked on both platforms. I'll also make sure nothing else in either file still uses the removed includes or the old lamp member.